Today the main window blocks while a conversion, check or export runs. Nothing can be clicked, a long run cannot be stopped, and closing the window mid-run is not handled. The only way to point the check at moved media is one search folder on the find page, and the export cannot use it at all. The window should stay responsive during a run and offer Cancel on the running page. Closing during a run should ask first. Moved media should be found through remembered folder rules and search folders that the check, the export and the window all use. The window should also show a timeline picture of the page in front.

The dialog owns every value a run reads, and RunOnPage drives a run with the page's status line and progress bar, then shows its message. While that happens the window is blocked until the message box closes. That is why there is no Cancel and no close handling: nothing can be clicked while the run goes on. I want the driver on a worker thread while the window's events keep being served. I will keep a pointer to the running PageObserver and treat a non-null pointer as "running". Cancel calls RequestStop on that observer. The other pages' run buttons have to wait rather than start a second run. RunOnPage therefore also takes the page's Cancel button.

Closing needs care because a run may still hold references into the dialog. I will override closeEvent and also reject, since Escape reaches reject and does not go through closeEvent. Both ask through MayClose. When the user agrees, they request a stop and wait for the worker before the window goes. A closing flag keeps the run's finishing code from showing its usual message while the window is on its way out.

Media lookup becomes one MediaFolders member, loaded and saved with the other settings. It keeps map rules and search folders, and the old single search folder seeds the list when nothing newer is stored. The "media folders..." buttons on the check and export pages open a dialog, and OK keeps what it shows.

The timeline view sits below the tabs. FollowPage shows the picture of the page in front. A short single-shot timer calls it after a tab switch, a source edit once typing pauses, or a timecode change, so typing does not redraw on every key. The destructor waits on the timeline's own work before saving settings.

Tests should pin down that Cancel stops the run and returns a result, and that the other buttons are held back while a run goes on. They should also check that closing asks and then waits, and that the old search folder migrates into the new list.